The UI tests reach straight into the main window's widget members. They use sb_main, lvDetails, tvCol and tvNodes as if they were public fields. Because of that, the window's internals can't be moved or made private without breaking the search, collections, properties and main-window tests. The tests should find these controls the way any outside code could, by their object names, and still check the same things. That lets the window's layout be reorganised freely while the tests keep guarding its behaviour: the status bar result count, selections in the file list and trees, and drag-and-drop onto collections.

Today the search window tests read t.window->sb_main->Text(1) to check the "Results: 3" panel. They drive w.lvDetails and t.window->tvCol directly to select rows, build mime data and expand the Box node. The other test files do the same with tvNodes and lvDetails. This ties every test to the window's member layout. The window probably wants those members hidden or moved into a separate component, which would make these accesses stop compiling. The tests already reach some things through public calls like CollectionModel(), SelectFolderNode, Command() and ListView(). But the tree views and the status bar have no such accessor.

Instead of adding a getter to the window for each control, I'll look the widgets up by object name with a small typed helper, Part<T>(window, "name"). It works for the TBar status bar and for the QTreeView instances alike. It needs no new API on the window, and it matches how Command() already resolves actions by name. The object names must equal the old member names, and they have to stay set on the widgets wherever the window ends up creating them. That still needs a look. The helper should fail loudly, probably by throwing, when a name is missing or the type doesn't match. A silent null would crash the test or hide a renamed control.

Some tests call Part<QTreeView> several times in one expression. For example, the selection and the model of lvDetails come from two separate lookups. That is fine as long as both return the same widget. Tests should keep pinning down the same behaviour as before: the status text reads "Results: 3", the list shows kFiles rows before the many-file drop, and the drop still arrives as one change.